The transport decisions are made on the audio thread for every block, but the processor reaches them only through calls into another source file, which the compiler cannot inline. Let those decisions and the transport and gate steps inline into block processing, with no change in audio output.

Each block, processBlock probably asks TransportDecisions::nextBlock for the coming block and hands the result to applyTransport and applyGate. applyTransport sets tempo and resets playback, and applyGate calls engine->setRun. nextBlock is only declared in the class header, so without link-time optimisation every block pays an opaque call. I would rather not depend on LTO settings. So I am moving nextBlock's definition into a header meant for its callers. The processor includes that header, and the decisions test switches its include to it. The old out-of-line definition must then go away, or the one-definition rule is broken. I am also marking applyTransport and applyGate inline, since they are small and sit on the same path.

An inline member defined in a .cpp cannot be linked from other files. I still need to check that nothing outside this file calls applyTransport or applyGate. The new header also has to be self-contained, pulling in TransportDecisions.h and whatever it needs. Behaviour should not move at all. The decision tests and the golden output cases should pass unchanged. They pin down that the tempo, reset and gate decisions are the same, and that the processor carries them out the same way.